The table mapping symbol-font character codes to Unicode symbols is named `kSymbolCodes`. That does not match the naming convention the rest of the code is moving to. The wanted outcome is consistent constant naming across the codebase, with no change in behaviour, so the style stays uniform and easy to enforce.

Today `SymbolText` walks each UTF-16 unit of its input and looks it up in a constexpr `std::array` of `SymbolCode` pairs. If it finds a match, it emits the mapped `char32_t` symbol. Otherwise it appends the character unchanged. Only the table's name is out of line. The `k` prefix does not match the rest of the code, which is being brought in line at the same time: the other dialogs are gaining braces on single-statement bodies, and a function-local constant in the preview code is becoming lower-case `limit`. I read the convention as Pascal-case with no prefix for this namespace-scope constant.

The rename covers the declaration and the three uses inside `SymbolText`: the begin and end passed to `find_if`, and the not-found comparison. The table stays eight entries long, and the mapping is untouched. I still need to search the project for any other reference to `kSymbolCodes`. If nothing else uses it, the build itself is the check. Any existing test of `SymbolText` output should pass unchanged.